FaultSweep::RunSteps keeps dead code. A `continued` flag is set in the DiExecContinue check, but its value is never read; a `(void)` cast exists only to keep the compiler quiet. The file also includes <sstream>, which looks unused. I want this cleanup done with no change in behaviour, so the fault sweep code is easier to read.

In RunSteps, `continued` is declared before the DiExecContinue step. Its check lambda sets it to true. After the later halt check, the only thing that touches it is `(void)continued;`, which suppresses the unused-variable warning. Nothing branches on it. The lost-breakpoint check after that uses `breakpointBeforeStep` and `stepped`, not `continued`. So the flag has no effect on the outcome. I remove the declaration, the assignment and the cast. The lambda still returns the same halted and continue-count diagnostics, so the step results stay the same.

I also drop the <sstream> include. This is probably safe, but I still need to search the file for ostringstream or stringstream before I remove it. If something uses it, the build will fail. No new test is needed. The existing fault sweep runs should give the same problems and knownFaults lists as before, and the build should produce no new unused-variable warnings.